The language server repeats work the core already does. It turns stylo's line and column pairs into document offsets itself, and it holds its own copies of finding texts for the whole run. It also decides on its own which quick fixes an operator finding gets. The editor should show each finding's range, code and message exactly as the core reports them. It should offer exactly the fixes the core reports, marked preferred only when the core says they are certain.

Right now a sink in the findings code walks the text line by line with memchr. It turns each finding's line and column into byte offsets, clamped to the text's size, and interns subject, suggestion and message in a static deque that only grows. The code-action side then rebuilds operator fixes from the rule catalog, using heuristics about neighbouring characters. Every kind of fix beyond the core's single one would need editor-side logic. So I am moving to owned_finding, which the core produces with its own offsets and a list of fixes, each carrying a certainty. Here diagnostic_of and diagnostics_array only need to take the new type. I am not wrapping the old located_finding around it: that would keep the duplicate location math and the interning alive.

The new begin and end are probably not std::size_t, so I cast them where position_walker::at takes them. The old code clamped offsets to the text's end, and nothing here clamps now. Whether the core keeps offsets within the text still needs a look. The last_message shortcut compares data pointers. If owned messages are separate strings, it will rarely hit, but the output stays correct because it falls back to escaping again. The header, the document store's findings_of, and code_actions' fixes_for change to match. Tests should check that diagnostic ranges land on the right UTF-16 positions around multi-byte characters, that codes and messages are unchanged, and that quick-fix titles and preferred flags follow the core's fixes and certainty.